In the result window, the pipette picks the contour code at the click and opens the contour value dialog. Users looking at a DEM cannot make sense of a code. They need the altitude at that point, named in the Scale Out unit, together with the gray tone of the shaded picture there. Clicking there should leave the drawing value alone.

Today ResultPipettePicked takes a code, passes it to CLValueForm->PickValue, shows " Selected Value = N " through SelectedValueText and then runs the value form modally. That suits the image window, which holds contour codes, but it makes no sense for the DEM. I will add a formatter next to SelectedValueText. It takes the altitude, the Scale Out factor and the gray tone. It maps the factor to a unit with UnitNumberOfFactor and names it from a four-entry table running from meters to millimeters. When the unit number is 0, it appends no unit name.

The handler will take a line and column instead of a code. It reads DemGrid and ShadedImage, and returns early when the point is outside the DEM. If the shaded image lacks the cell, the gray tone falls back to 0. It will no longer pick a value or open the modal. The test should pin down the exact text for a centimeter DEM and check that a click on the last line and column works. It should also check that a right-click or a click outside gives no message, that the DrawingValue stays 0, and that no modal form opens.